Looking up a path such as "Event/System/EventID" in a parsed event builds a fresh UTF-16 copy of every path segment on each call. The system values of every event look up 18 paths, so this allocation is repeated work on a hot path when reading large logs. The lookup should stay exact and behave as it does now, including for non-ASCII names, but avoid that per-segment copying for the usual ASCII paths.

Today plat_evtx_find walks the path one slash-separated segment at a time. For each segment it converts the bytes to a std::u16string with plat_evtx_utf16. It then scans the roots, or the current node's children, for the first node that is an element and whose name equals that string. This is correct, but every segment of every lookup allocates a string. Paths are nearly always plain ASCII, so the conversion buys nothing in the common case.

I am scanning the segment for bytes at or above 0x80. When every byte is ASCII, I compare in place: the lengths must match, and each char16_t must equal the byte widened through unsigned char. Otherwise I fall back to the existing conversion and a whole-string comparison, so UTF-8 names still work. Caching converted paths would be the alternative, but callers pass arbitrary const char* and a cache adds state for little gain. The length check is what keeps prefixes and longer names from matching, and case stays significant.

I want a direct test on a hand-built event, independent of the file writer. It needs a content node named "System" that must never be found, plus sibling elements "Sys" and "System". It also needs "Dätä" given as UTF-8, and a nested "EventID". The test should pin these results: "Event/Syste" and "Event/Systems" fail, "Event/Sys/EventID" fails, and the umlaut path hits. A root-level miss on "System" fails, the empty path returns -1, and "Event/system" fails on case.